Under a German or French locale the sheet misreads numbers. Converting a parsed number back to a double goes through the C library, which expects the locale's decimal comma, so a value such as 1234.5 comes out wrong. The scanner also drops every comma after the first digit, so a decimal-comma entry like "12,50" silently becomes 1250. Reading and writing numbers must give the same result whatever locale the process runs in, and a comma should count only as a real thousands separator. Headless runs should meet the same locale a desktop user has.

Today scan accepts a comma anywhere in the whole part once a digit has been seen and throws it away. "1,234.50" reads correctly, but so do "12,50", "1,5" and "1,2345", each as a larger integer. That is harmless in the C locale. For someone who types a decimal comma it is a silent factor-of-a-hundred error, which is worse than a rejection. parseNumber then builds a normalised string like "0.12345e5" and hands it to strtod. strtod obeys LC_NUMERIC, so under de_DE it stops at the "." and returns a truncated value. fromDouble and numberText format with snprintf. fromDouble only keeps digits before the 'e', so a comma would not break it, but it still depends on printf.

The cause is the locale-aware C conversions. I could switch the locale to "C" around each call, but that touches global state and is not thread-friendly. std::to_chars and std::from_chars never consult the locale, so I will use them throughout. In fromDouble I will request scientific with precision 14, the same shape as "%.14e". from_chars for int rejects a leading '+', so I will skip it and parse the exponent up to the end pointer that to_chars returns. In numberText I can build "E+" or "E-", a padding zero below ten and std::to_string of the magnitude. That matches "%02d" and drops the last use of cstdio.

from_chars reports errors differently from strtod. On underflow it returns result_out_of_range rather than a tiny number, so "1e-400" would suddenly be rejected. When the range error comes with a negative point, I will return a signed zero. A positive point still means overflow, so "1e99999" stays rejected, and any other error also rejects the text.

For commas I will count digits per group. A comma is an error when no digits precede it in the current group, which covers ",5" and "1,,000". It is also an error when the first group exceeds three digits, or when any later group is not exactly three. After the loop, a grouped number whose last group is not three digits is rejected, which covers "12,50" and "12,345,67". Fraction digits after "." are untouched. The old anyDigit guard against a leading comma becomes redundant, because group is zero there.

Beyond this file, other formatting probably has the same problem. The page-item describe path formats centimetres with "%.2f" and streams through an ostringstream, and both need to be made locale-independent. The headless platform should adopt the environment's locale at start-up, as the desktop toolkit does, or locale runs prove nothing. Tests should cover "12,345.50", "1e-400" reading as zero, and the new rejections: "12,50", "1,5", "1,,000", "12,", "1,2345" and "12,345,67". One test should also confirm that, with LC_ALL set, the headless platform really ends up in that locale, so a missing generated locale fails loudly instead of quietly running in "C".